Renaming a global feed list from the tree works, but its tests still assume the tree reaches into the feed list windows directly and counts how often each one was told of a rename. We now want the tree node and any open windows of the list to follow a rename by being told that the list changed, just as a stable rename or archiving a horse already tells the views. The tests should check that a successful rename is announced once, under the new name, and that a rename whose save fails announces nothing.

Right now the tree command tests check a rename through the recording feed list window book. After `RenameFeedListCommand` they assert that `Windows.Windows` is not empty and read `RenamedCount` on its last entry. That is 1 after the successful rename to "Barley" and 0 after the rename whose save fails. So the tests depend on the tree command calling into the window book itself. That is the coupling we are moving away from. The stable window tests have already swapped the `SwServices.Calls` checks (`RenameStableNode`, `RemoveHorseNode`, `AddHorseNode`) for a `TRecordingRegisterChanges` that records lines such as "Stable <new name>: Name" and "FeedList <name>".

I'll do the same here. I include the recording header. In the rename test I create a `TRecordingRegisterChanges` after `ShowfrmFeedListInfo`, so that opening the window is not recorded. Then I expect `changes.Of("FeedList")` to be exactly one entry, "FeedList Barley". That pins down three things: the announcement happens, it happens once even though the test first goes through the cancel and unchanged-name cases, and it carries the new name, not the old one. In the failing-save test the recorder goes right before the scripted 300-character name, and `Of("FeedList")` must stay empty. The notifier's "could not save" message is still checked. The existing checks on the name, the node text and the file also stay: "Oats" is kept, "Barley" is written, "Oats" is gone.

I could have kept `RenamedCount` and added the change check next to it. But then the tree command would be tied to the window book twice, and the test would lock in the direct call we mean to drop. The stable tests already show the register-change pattern, and that is what the views listen to now.

The fixture setup also calls `Tree.UpdatetvAllIconsVer3()` after adding the two stables. If nodes now update through change notices, that explicit icon pass is probably not needed before each test. I'll drop it and check that nothing in these tests relied on the icons being refreshed by hand. The cases that never rename, lists of the system and of a stable, are unchanged here. They could also assert that no FeedList change is recorded, but the notifier checks already cover them.

On the production side, the rename path in the tree command has to raise the feed list change after the save succeeds and only then. It must not send a second notice that would duplicate the entry. The tree node and the feed list window book then need to subscribe to that change. I still need to look at where those subscriptions live.